When an input file's name has more than one dot, the output base name is cut at the first dot. That mangles the names and can make different inputs collide: grt.1.txt and grt.2.txt both lose ".1.t" or ".2.t" and end up with the same base, so one run's output files overwrite the other's. Only the final extension should go, so that grt.1.txt becomes grt.1 and 2024.05.grt.txt becomes 2024.05.grt. Names without a dot, and dots in folder names, must still be left alone.

OutputBase finds the last slash and takes the start of the file's own name. It then searches forward from there for the first dot and erases four characters starting at that dot. For one extension this works: analyses.txt becomes analyses. With more dots it cuts in the middle of the name, so a.b.txt becomes axt. grt.1.txt and grt.2.txt both collapse to grtxt, which means two inputs write to the same outputs. The cause is the forward search. The dot that matters is the last one.

I can search backwards through the whole path with rfind('.'). If there is no dot, or the dot found lies before nameStart, the only dots are in folder names, so the path comes back unchanged. That comparison does what the forward search from nameStart did before, and it keeps /data/run.2024/analyses intact. I will keep the erase-four-characters rule as it is and only move the point where it starts. So a.tx and a. still trim to the end of the string, and a.text still becomes at. The new multi-dot case a.b.text becomes a.bt. A path without any slash has nameStart of zero, so analyses.txt still maps to analyses. Whatever calls OutputBase should not need any change, because the signature stays the same.

For the tests I will fold the separate cases into one table that prints the input path when a row fails. It should pin several things. The two grt files must give distinct bases, and a dated multi-dot name must keep its inner dots. Dotless names, with or without a folder, must be unchanged. A dotted folder name must not be touched, with or without an extension on the file. The existing short-extension and long-extension behaviour must still hold, now measured from the last dot.